Small file-check and file-read helpers are copied across several modules, including a private "is this an existing regular file" check used when locating bridge interpreters and scripts. They should come from one shared utility, so behaviour stays consistent and there is only one place to fix.

Today `locateBridgeScript` sets `pythonFound` and `scriptFound` using a local `isExistingFile`. That helper returns false for an empty path and calls `fs::is_regular_file` with an error code, so a filesystem error never throws. It is declared in the jobs header, and a test calls it as `jobs::isExistingFile`. Other modules keep their own `fileExists` and `readWhole` copies, and those are moving into the util file-I/O layer. I will drop this helper and its header declaration too, and call `util::isRegularFile` instead of keeping a jobs-only wrapper. I need to confirm that `util::isRegularFile` keeps the same contract: false on an empty path, and no throw on error. I also need to check that this file includes the util file-I/O header.

The test can no longer call the jobs helper. It should compare `pythonFound` against `std::filesystem::is_regular_file` directly. It should still assert that a missing script is reported as not found, while `found.script` keeps the requested file name.